The table preview tool paginates on a single built-in default paper, not on the paper the print dialog actually starts with. Its pages should match what a user would see: A4 or Letter depending on the locale, in the orientation this 19-column table needs.

Today main builds the DocumentoImpresion and paginates it with gui::DocumentoImpresion::PapelPorOmision(). That paper does not depend on the locale or on the table's width. So the page breaks, and the amount of text drawn per page, probably differ from what the print dialog produces. That matters here because the drawing path is being reworked: plain ASCII cell text will be drawn from a cached glyph table instead of drawText. I want this tool to exercise the realistic page layout. I am not inventing a new default. I reuse what the dialog relies on: gui::PapelDelLugar(QLocale()) gives the locale's page size, DocumentoImpresion::OrientacionPara picks the orientation for that size, and gui::PapelDeHoja combines the two.

The only extra dependency is the papel_usuario.h include. The default QLocale() decides between A4 and Letter, so output can differ by machine. The comment should say that, and that landscape is expected for these 19 columns. A check worth having is that the paginated page size and orientation equal what the dialog would preselect for the same locale.